Drawing the coastline tests every segment's box against the picture in every longitude copy, on every frame. That is wasted work when the whole coast file sits inside the picture in some copy: every segment there is bound to meet the view, yet each one is still tested. Finding the file's copies once should also say whether the file lies wholly inside the view in each copy. Segments should be tested only in copies that hold part of the file. The drawn result must stay exactly as it is, including the repeated copies when a view is wider than a turn.

Today `drawSegments` calls `LonShiftsInView` once for the file's box and returns if that gives no shifts. It then calls the out-parameter overload of `LonShiftsInView` again for each segment's own box and draws the segment at every shift it gets back. The shift list is reused, so no allocation happens per segment. Still, each segment pays for a full copy search on every frame, even when the file's box, and so everything in it, lies inside the picture. I plan to swap that overload for one that fills a vector of copies, each holding its shift and a flag saying the box lies wholly inside the view at that shift. The copies come in the same order as `LonShiftsInView`, and the vector is emptied first. In a whole copy a segment is drawn without a test. In a partial copy a cheap per-shift meet test on the segment's box replaces the search. I will also pull the point loop out into its own helper, since both paths use it. The other overload's callers still need a look.

The whole flag has to be exact. Edges count as inside, so a box equal to the view is whole. A box that crosses the north edge is partial in every copy. A box that crosses the west edge a turn west is partial. A world-wide box over a view slightly narrower than a turn is partial. When the view reaches past both edges of a world-wide box there are three copies, and only the middle one, at shift 0, is whole. With period 0 there is a single copy at 0, and it is partial if the box spills past the view.

The gencord test should pin down each of those cases: the sizes, the shifts (near multiples of a turn taken as 6.2831852/kDegToRad), the flags, and that stale contents of the out vector are cleared. A drawing test should check that a segment lying past the picture a turn east is drawn only unshifted. It should also check that adding a segment west of the picture makes neither copy whole, and that the western one is drawn a turn east only.